Captions currently go wrong in two cases. When a key cuts a transition short, the item's picture appears with no captions at all. During normal animation, the caption effects are given no glyphs to draw. Captions should always end up drawn in their final places, whether the animation runs or is skipped.

Right now StageSurface hands caption effect routines the stage's memory DC as a bare void pointer inside CaptionEffectParams. BeginCaption sets it too, even though nothing is drawn at that point. The driver calls StepCaption with a null glyph array and a count of zero, so the routines have nothing to place. The params struct is changing so that it carries a CaptionCanvas instead of the dc. Each routine decides where the glyphs go, and the canvas does the drawing. That lets the library stay free of Windows headers without passing around an opaque handle.

In StepCaption I'll wrap stageDc_ in a GdiCaptionCanvas that lives on the stack for one step, and pass its address. BeginCaption no longer gets a dc at all. That needs the CaptionGdi header; while adding it I'll sort the includes. The driver now lays out glyphs up front and passes them in. The settled path draws through its own canvas. A test should check that each stepped frame draws glyphs, and that a skipped transition leaves the captions at their final places.